The catalogue reader and the piece-set loader take the whole Program object, but they only touch the puzzle model. That ties pure data loading to the console and everything else Program carries. It makes these routines harder to test on their own and blurs which state they read and write. I want them to depend only on the model, the same way the board and placement helpers around them are moving. Their behaviour must stay exactly the same: cursor handling, the vartel A's extra step, and the width adjustment of steps.

ReadPieceItem and LoadPieceSet currently receive a Program and reach through g.model for everything. The reader moves CatalogueCursor: n == 0 rewinds it to 0, n == 10 sets it to PentominoSetEnd, and then it adds n. It returns an empty string when the cursor falls outside 1..CatalogueSize. It resets the cursor to 0 when it reads "loppu". The loader picks the pentomino or vartel start from ShapeSteps == 4. It then fills PieceLetter, OrientationCount, ShapeBase and ShapeTable. It also decodes the vartel A's negative value into a last step plus an extra negative step at index ShapeSteps + 1, and shifts any step above 5 by BoardWidth - 12. None of this reads the console or any other member of Program, so the Program parameter only hides the true dependency.

I am narrowing both signatures to a PuzzleModel reference. The other option would be a const Program or some accessor, but neither says any more than the model itself. The neighbouring code is going the same way: PlacePiece, PutSquares, ClearSquares, ResetBoard, ApplyBoardShape and InitPalette now take the model. DrawRandomShape takes the console and the model separately because it really needs the random source. Passing just the model keeps the loader consistent with those and lets a test build a bare PuzzleModel. The body is a mechanical rename from g.model to m, with no change to control flow. I must take care that every ReadPieceItem call inside LoadPieceSet passes m, and that no g.model reference survives.

The header declarations of ReadPieceItem and LoadPieceSet have to change to match. SetupGame still takes Program, and it must call LoadPieceSet(g.model) instead of LoadPieceSet(g). Any other callers of ReadPieceItem or LoadPieceSet elsewhere need the same adjustment; I'll search for them. The header also has to make PuzzleModel visible, which it probably already does through whatever declared Program.

The edge cases are the existing ones, and they have to be preserved exactly. One is a cursor that runs past CatalogueSize and yields an empty item, which ItemValue then parses. Another is the "loppu" sentinel resetting the cursor. A third is the vartel decode, where h = -v % 100 and the step becomes (-v - h) / 100. A test should load each set into a standalone PuzzleModel at a known BoardWidth. It should then check the PieceLetter values, each piece's OrientationCount and ShapeBase, and selected ShapeTable rows, including the vartel A's extra negative step and the width-shifted steps. It should also assert that CatalogueCursor ends where it did before.